Amounts and dates in the grids show in the machine form: "12.50" with a point and "2024-03-05 14:00:00" as the server sends it. Russian users see this on screen, and when they paste rows into a Russian spreadsheet the amounts come in as text, not numbers. Floating-point values can also show in exponent form or with digits cut off. The grids should show decimals with the locale's decimal sign and keep every digit, and date-times as "dd.MM.yyyy HH:mm:ss". Files written in the C locale must stay unchanged.

Today the grid text helpers know nothing of locale. Titles get flattened and CSV is built, but a value reaches the screen through Qt's default formatting or as the raw string the server sent. Decimals often arrive as strings, so their point stays a point. Doubles go through the delegate's default displayText, which can show exponent form. The statistics records come as text, so their date-times are shown as "yyyy-MM-dd HH:mm:ss".

I want three helpers that sit next to the other grid text code. LocaleNumber swaps the point for the locale's decimal sign, and only when the text is a plain number: an optional leading sign, digits, one point, digits. There must be at least one digit on each side of the point. Anything else passes through untouched: codes with dots, versions, names, and any locale whose sign is already ".". I keep the digits exactly as given rather than reformat through QLocale::toString. Reformatting would add group separators and round, and a spreadsheet may not read grouped numbers; for a sales amount, "12.50" must not lose its trailing zero. LocaleValue turns doubles into text with 'f' and FloatingPointShortest, so there is no exponent and no lost digit. Null values become empty text.

LocaleField is for text-only models. It recognises "yyyy-MM-dd" with an optional " HH:mm:ss" tail and writes it as "dd.MM.yyyy". The tail is kept as it is, fractions included. Other text goes to LocaleNumber. The C locale returns the text unchanged, since that is the machine form files use. The edited-grid delegate has to call LocaleValue for strings and doubles, and the statistics grid needs a delegate that calls LocaleField.

Tests should pin down these cases: "12.50" becomes "12,50" in Russian; "-3.0" keeps its sign; ".5", "5." and "1.2.3" are left alone; a double like 1e-7 shows no exponent; and the C locale leaves a date-time unchanged.